The -DEBUG_CONSOLE:port[:host] option accepts ports that cannot exist. A value with no digits, such as "ab", currently comes back as port 0, and values above 65535 or too large for an integer are not clearly turned away. Only ports 1 to 65535 should be honoured. Anything else, including zero written as "00", out-of-range numbers and overflowing digit strings, should leave the tracer alone. A valid port with any number of leading zeros should still be accepted. The tests should also use the project's new one-step way of creating shared objects.

The option parser reads the digits after "-DEBUG_CONSOLE:". A trailing non-digit does not stop it: "12ab" already yields 12, and that case stays as it is. When no digits are present, as with "ab", the current expectation is port 0. That means a meaningless value probably reaches the tracer as a real port. Nothing in the tests pins down what happens above 65535 or past integer range, so a long digit string could overflow or wrap into some arbitrary port. I want one rule: a result outside 1 to 65535 means "no port", reported as -1, the same as an empty ":" already is.

The range check has to apply to the parsed value, not to the text. "000000000000000000001" must give 1, so rejecting by digit count is wrong. Accumulating into a plain int and checking afterwards is also wrong, because "99999999999" would overflow first. I'll stop or clamp the accumulation as soon as it goes past 65535, while still consuming the remaining digits. Leading zeros then cost nothing, and huge values cannot wrap back into range. "00" parses to 0 and is rejected. The host part must still be read after an in-range port, so "65535:host" gives 65535 and "host".

The test table should cover these boundaries: "ab", "00", 65535 with a host, 65536, 70000, an overflowing string, and the many-leading-zeros 1. While editing this file, I'll also switch the two IdleRecorder allocations to MakeRC, which the other files are adopting, so no raw owning pointer remains here.